The benchmark that compares our render of the reference video with the equivalent ffmpeg command reports only the render. It assumes the narration costs nothing, but with the default voice, festival, speaking the narration takes real time. That hides how long a user actually waits from text to finished video. The batch now speaks a narration through several helpers at once. The benchmark should measure the whole job with festival, timing narration with a single helper and with the batch's helpers. It should report the end-to-end time and its ratio against ffmpeg, judged against an 8x target.

Today this benchmark times our render and ffmpeg's on the reference video and prints size and peak memory against a 300 MB target. Narration never enters the comparison. ffmpeg is handed its narration for free, so the reported speedup only covers half the job. The production engine now drops its per-worker helper and speaks through one shared SpeechPool, with one helper per core. SpVoice can speak a text's lines ahead, in parallel. What is missing is a number showing that this holds up end to end.

I'll add a block that runs only when both renders succeeded. A small lambda builds a SpeechPool from SpVoice::HelperProgram() with a given helper count and wraps it in HelperEngines. It selects the festival voice cmu_us_slt_arctic_hts, times SpeakNarrationFile on kAdText into a scratch WAV, and reports the failure reason through failed() if speaking fails. I take the core count from RenderCapHere(1920, 1080) rather than a raw hardware query, so the pool is sized the way the batch sizes it for this output. The pooled time plus ours.seconds gives the end-to-end figure, which I divide into theirs.seconds and mark as met at 8x or more.

The first festival call pays for loading the voice from disk. So I make one throwaway single-helper run before timing anything, which keeps the one-helper and pooled figures comparable. The speech length from SpeakNarrationFile goes into the printed line, so the reader can see how much audio those seconds produced. The WAV is removed afterwards. The includes for RenderCap and SpeechPool need adding, and I'll keep them, with Narration, in alphabetical order while I'm there.

This is a benchmark, not a test. The things a real test should pin down live in the pool work itself: pooled speech must produce the same WAV as a single helper, and word timings must survive splitting the text. The narration bench covers that side by comparing WAVs and per-sentence timings. Here I only need the run to fail loudly when festival is missing, rather than report a bogus ratio.